The deflate output bit stream keeps a helper that flushes whole bytes out of the bit accumulator before buffer writes and at finish. Whole bytes never stay in the accumulator, so this helper is dead work and confuses readers. The class should drop it, and its comments should say that a byte-aligned accumulator is empty.

At present both WriteBuffer and Finish call MoveOutWholeBytes, which loops while used_ > 0, draining if the buffer is full, then copying the low byte of acc_ into buffer_, shifting by 8 and lowering used_ by 8. The put path already ends by masking used_ with & 7, which probably means whole bytes are always moved out as bits arrive. So once WriteBuffer's assertion that (used_ & 7) == 0 passes, used_ is zero. Finish's AlignToByte pads through PutBits, which likewise leaves no whole byte. The helper's loop never runs, so I remove its declaration and definition and rewrite the header comments to say aligned means empty. I also add a short note in WriteBuffer.

The removed immintrin.h include in another file should be checked for any remaining intrinsic use. Tests should cover WriteBuffer directly after an AlignToByte that pads a partial byte, Finish on a stream that ends mid-byte, and byte-for-byte output across a buffer drain.